The ring-to-pop-up benchmark, which has to stay under 100 ms, no longer measures the path a real call takes. Today it builds a bare customer-table database and a MemberForm that stands on its own. So the benchmark fills a form nobody uses, while in the running program a call fills the point of sale's own customer fields. The benchmark should run against the full point-of-sale database with the room's main controller behind the form. It should also time filling those fields, so the number it reports reflects what a cashier actually waits for.

The benchmark creates its database with test::createPosCustomerTables under a connection named "pos" and fills it with 50,000 customers across 5 stores. It then builds SqlCustomerDirectory on that connection name and a MemberForm from only the directory and a null device pointer. Elsewhere MemberForm now takes the point-of-sale controller as a third argument, and the caller-id tests now read the filled fields back from room.memberForm(). So the benchmark would no longer build, and even before that it was timing a form detached from the point of sale.

I'll switch setup to test::createPosDatabase, which returns a std::unique_ptr<pos::TmsDB>, and take its connection() as the QSqlDatabase to fill. The directory should use db.connectionName() instead of the hard-coded "pos". That follows the test changes and avoids guessing a connection name. Then I construct pos::PosMainController with GT_USERIF, the TmsDB, an HTTP getter, default DeploymentSettings and test::AgreeingConfirmer, and pass it to MemberForm. The controller probably consults the session's store, so I set GT_USERIF.StoreID to "demo01" to match the store whose order lines the fill creates. The caller-id tests set session.StoreID the same way.

For the getter I can't let a benchmark reach the network. Geocoding during a ring would add unpredictable latency or hang offscreen. So I add a small NoGeocoding subclass of orderdesk::HttpGetter. It sets the error to "offline" and returns an empty array, the same stub the caller-id test defines. Duplicating it locally keeps the benchmark self-contained. The popup test uses its own NoHttp, but that isn't available here. One thing to check is whether a failed geocode makes the controller log or retry on each of the 200 rings, which would skew the timing.

The header comment changes to say that the point of sale's customer fields are filled, instead of a quick entry. The order of construction matters too: posDb must outlive the controller and the directory, and since it is declared earlier in main that holds. A run should still report the per-ring distribution against the 100 ms target. The correctness of the filled fields belongs to the caller-id tests, which now compare tel, name and addr1 on the controller.